Decoding node replies in the monitor's RPC client goes through a mutable JSON tree that allocates for every value, and every reader takes and copies from that tree. We want replies read from a fast read-only parsed document instead. Callers must see the same results: the same values decoded, the same "cannot read X into Member (want)" errors with the same type names, nulls still leaving fields untouched, and duplicate object keys resolved with the last value winning. Decoders need a stable text form of arbitrary values for error messages, and must not need to own subtrees.

Today every reader in this file takes a const reference to the nlohmann-based Json. TypeError names the kind with type_name(), mapping all numbers to "number". ReadRange accepts an unsigned literal only up to max and a signed literal inside [min, max], and fails on floats. ReadUint64 also accepts a non-negative signed integer. The whole reply is built into a mutable tree first, and decoders such as the Transaction one even move a subtree out to keep the payload. I am switching the readers to a simdjson DOM element, passed by value as JsonValue, so decoding reads straight from the parsed buffer.

simdjson classifies numbers differently, and that shapes ReadRange. It stores every integer that fits in int64 as INT64 and uses UINT64 only for values above INT64_MAX. So for the signed readers a UINT64 element is always out of range, and I can fold it into the default branch with floats, strings and the rest. That default branch returns the type error. ReadUint64 takes UINT64 directly, takes INT64 when it is not negative, and rejects everything else. Null stays a no-op in every reader, so ReadInt32 still leaves *out alone on null.

Error text must not change, so I need my own TypeName. It returns "null", "boolean", "string", "array" and "object", and "number" for the three numeric kinds. These match what type_name() plus the old number special case produced.

Error paths and some decoders also need a printable form of an arbitrary value. The other file, for example, shows a non-string "error" member in its "invalid error" message. I am writing a small serializer with its own string escaping. It escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as \u00XX. Doubles go through nlohmann's dump, so the digits match what the framework's plain JSON reader writes back. That is the one reason I still include nlohmann here.

Duplicate keys need care. A nlohmann object kept only the last value for a repeated key, but a simdjson object yields every pair. When printing, each distinct key is written once, in the place where it first appears, carrying its last value. This may still differ in key order from what nlohmann's map produced, and I should check whether any caller compares that text. The same rule applies to field matching. I am adding a small container that walks an object once, keeps only keys MatchKey recognises, and overwrites an earlier entry when a key repeats. It stores a few entries inline and spills the rest into a vector, so ReadObject can probably use it without allocating for typical replies. A linear scan is fine at these sizes.

Elsewhere, every DecodeResult signature and lambda changes to JsonValue. Transaction's payload can no longer be moved out and is dropped. The reply parser has to deal with integer literals beyond 64 bits, which simdjson refuses as integers, by widening them to doubles. It also has to enforce a nesting limit itself. Tests should pin down several things. Error messages for a string, a float and an object read into int32 and int64 must match the old text. INT64_MAX + 1 must be rejected for int64 and accepted for uint64, and -1 rejected for uint64. Null must leave fields untouched. A repeated key must resolve to its last value. Printing must keep first-seen key order and correct escaping of control characters.